When rows are appended to the log view while its redraw is off and the view scrolls to follow them, turning redraw back on can leave the screen wrong. Under Wine a stale row stays visible, because the repaint only draws the new rows and the rows the focus moved between. It trusts that the list box shifted the rest of its pixels correctly. A view that scrolled during the quiet period should come back fully correct on every platform. The cheaper partial repaint should still be used when the view did not move.

`ListSetRedraw` records a snapshot in `shownRows` when redraw goes off: the row count and the caret index. `RepaintChangedRows` then decides whether a partial repaint will do. It falls back to invalidating the whole client area when there is no pending region, quick mode is off, `redrawAll` is set, the top index is invalid, the top differs from `topBefore`, or the rows removed from the top fill the visible height. Otherwise it scrolls up the rows that moved as the top ones were dropped, and draws only the new rows and the focus rows. The fast path assumes that any scrolling the list box did on its own while redraw was off left correct pixels behind. That is what fails under Wine.

The snapshot has no record of where the view stood when redraw went off. So I plan to add a `top` field to `ShownRows`, fill it from `LB_GETTOPINDEX` at redraw-off, and also repaint everything when the current top differs from it. The `topBefore` check stays, but it does not cover this case. The case that matters is the view scrolling to follow appended rows while the log is still below its row limit. Once the limit is reached, rows are removed from the top as new ones arrive, so the top index should probably stay put and the existing partial path still applies. Trying to repair the list box's own scroll more cleverly would mean depending on the exact behaviour that proved unreliable, so a full redraw is the honest choice.

The existing test of arriving rows needs new expectations. One, three, wrapped and sixteen rows arriving while the view still scrolls should now draw all 37 shown rows. Seventeen rows keep their old bound. New cases should cover one and three rows arriving with the view already full, and pin the small counts of 4 and 6. This shows the cheap path survives where it is safe.